The "Mises" dialog sets the unit stakes and how many times each ticket is played, but the punter has nowhere to set a monthly budget. That budget belongs with the races kept under "Mes courses". Other screens can only weigh a system's tickets against a budget if one has been set. The dialog should have a field for the month's budget in euros. Empty means no budget. The field should show the current value when the dialog opens, refuse a badly written amount, and keep the value when OK is pressed. Without a race history, the field stays unavailable.

Today Tfmises shows two things: the four unit stakes in a group, and the multiplier in another. The buttons "Défaut", "OK" and "Annuler" sit at y 228 in a 360 by 276 window. bokClick reads the stakes and the multiplier, checks them, writes them to stakes_ and accepts. The dialog knows nothing about the punter's races. The monthly budget is kept by the race history (RaceHistory, reached through HistoryAccess), and right now nothing in the settings lets the punter read or change it.

I'll add a third group, "Mes courses", holding a single field ebudget_. Its validator pattern is [0-9]{0,7}([,.][0-9]{0,2})?, so up to seven digits with either a comma or a point and at most two decimals. The label "Budget du mois (€)" is its buddy, and it gets an accessible name that says empty means none. The group takes the strip at y 222. The buttons move down to y 286 and the window grows to 334 high. The history is handed in through a setter, setHistory, and not through the constructor. That leaves the existing construction untouched and lets the field be enabled only when a history exists. Tfcompare is probably wired the same way, since it also gets a setHistory. The field starts disabled.

In showEvent, the part that matters is not creating the history file just by opening the dialog. So I read through historyIfPresent, not history(). If no history exists yet, there is no budget and the field is empty. If monthlyBudget() fails, I also treat it as no budget and say nothing, because this is only a display. I keep what I read in shownBudget_, an optional of int64 cents, and the field shows it through fieldText.

In bokClick, after the multiplier checks, a trimmed empty text means no budget. Any other text goes through parseEuroCents. If that fails, I inform the punter with an example ("120 ou 120,50"), put focus back on the field, and return without accepting. The validator allows partial input such as "12," to remain in the field, so this check is still needed. I write only when the budget differs from shownBudget_. An unchanged dialog, including an empty field with no history file, then never calls history(), which probably creates the file. When a write is needed, I call history(). If setMonthlyBudget fails, I report it through history_->report, but the stakes are still accepted: the two settings are independent, and losing the stakes over a budget write error would be worse. If history() returns null, the write is skipped. I assume HistoryAccess has already reported that case, which is worth checking.

The header gains setHistory, the ebudget_ pointer, the history_ pointer and shownBudget_, with the cstdint and optional includes and a forward declaration of HistoryAccess. Whoever owns Tfmises, probably the main window, has to call setHistory. I need to check that call is made.

Tests should cover these points. The field is disabled without a history and enabled with one. Opening the dialog with no history file leaves the field empty and creates no file. A stored budget of, say, 12050 cents shows in the usual French form. Clearing the field and pressing OK stores no budget. Text such as "12," is refused with the message, the dialog stays open and stakes_ is unchanged. Pressing OK without touching the field makes no call to setMonthlyBudget. A failing write is reported, and the dialog still accepts with the new stakes.